After auto-layout in the ER diagram, some relationship lines still lie on top of each other. This happens right where they leave or enter an entity. The final clean-up pass only moves inner segments of a route. A first or last segment that coincides with another route's segment therefore stays stuck, and the two lines read as one. I want that pass to also separate these end segments. The end point should slide along the entity's side to a free spot, but never off the usable part of the side, past another connection on the same side, or closer to one than the normal spacing. Small gaps should be tried before big jumps.

Today nudgeCoincidentSegments walks each non-frozen route and only looks at segments 1 through last-1, where last is the index of the final segment. A crowded segment moves across by one of a fixed list of offsets. The list starts at 8 and grows to 56 in both directions. The neighbours at s-1 and s+1 stretch with it, and each candidate must keep the neighbours pointing the same way with enough length. It must also keep clear segments clear and not hit the blocked callback. First and last segments are excluded because moving them also moves the route's end point, and the end point belongs to a slot on an entity. This pass knows nothing about slots or entities. So the overlaps that remain include the ones at the entity boundary.

I don't want the geometry helper to learn about entities. Instead I'll pass in an optional predicate, SlotMayMove. It gets the working routes, the route index, which end, and the proposed new end point, and it decides whether that end may go there. When the predicate is empty the loop range stays 1..last-1, so existing callers keep their behaviour. When it is present and last is at least 1, the range widens to 0..last. A route that is a single straight segment has last equal to 0. Moving it would drag both ends, so it keeps the narrow range. That range is empty for it, so it stays put.

Widening the range means every index s-1 and s+1 needs guarding. The neighbour-was-crowded flags should only query existing segments. The remove/re-add window becomes low..high, clamped to 0..last. The neighbour length and direction check should skip k below 0 or above last. The mayCrowd index becomes "k < s" rather than "k == s-1", which stays correct at the clamped edges. For each offset, when s is 0 I ask the predicate about route.constFirst(), and when s is last about route.constLast(). If it refuses, I try the next offset.

The offsets get finer. An end segment usually has little room along a side, so 4 and 11 need trying before 8 and 14. I'll also add an 18 step and a 70 at the far end. NudgeClearance remains 8, so a 4 offset only sticks if it clears everything else.

On the scene side, autoLayout builds the predicate. It refuses self-relations and edges without both slots. It keeps the new point within the side margin. It refuses positions closer than SlotSpacing to another slot on the same side, and refuses passing one, compared against the edge's original end. Afterwards, the accept step used endsKeepTheirWay, which would now reject moved ends. It probably needs to accept a route of equal length and then update the slot position, and I still need to check how the slot is stored. The header comment and default argument change to match.

Tests should cover several cases. Without a predicate, first and last segments never move. With a permissive predicate, two coincident end segments separate by the smallest offset that fits. A predicate returning false leaves the route unchanged. A single-segment route never moves. Frozen routes stay. In the scene, an end never crosses another slot on the same side and never lands in the side margin.